TComm is hard-wired to the termios serial port. Whenever no backend is given, it constructs one itself and depends on the termios header. That ties the communication layer to one platform. TComm's default backend should come from whatever the platform's system port layer provides, so TComm stays portable.

TComm's default constructor constructs a TTermiosPort directly. The constructor that takes a std::unique_ptr<TPortBackend> does the same when it is handed a null pointer. Both paths need the termios port header, so this file carries a platform-specific dependency even though TComm only works through the TPortBackend interface. The choice of concrete backend belongs in the system port layer. That layer already includes the termios headers, so I am giving it a factory there, NewSystemPortBackend, that returns a TTermiosPort for now. A port to another platform then swaps the factory body and leaves TComm alone.

In this file, I include link/system_port.h in place of link/termios_port.h and call the factory in both places. The null-backend fallback keeps the same meaning. An injected backend is still moved in untouched. Any other code that constructs TTermiosPort directly probably deserves the same check. A test should confirm that default-constructing TComm and passing nullptr both yield a usable, non-null backend, and that an injected mock backend is the one actually used.